Tests that build spool streams by hand can only write a job header from one fixed parameter set, and can only write an overlay plane with a hard-coded parameter. Upcoming print-path tests need to supply their own job parameters. They also need to choose an overlay plane's fill byte and parameter value, so they can exercise overlay handling and card-repeat behaviour.

StreamBuilder wraps a spool writer. Its existing job method calls writer_.WriteJobHeader with some parameter value p. The Plane method writes a plane of spool::kPlaneBytes filled with a given byte, and the record parameter is fixed: 0x0201 when the type is REC_PLANE_OVERLAY, otherwise 0. So a test cannot supply its own spool::JobParameters, and it cannot write an overlay whose parameter differs from 0x0201.

I will add a Job overload that takes a const spool::JobParameters& and passes it straight to WriteJobHeader. I will also add an Overlay method that takes a fill byte and a 32-bit parameter and writes REC_PLANE_OVERLAY with them. I will leave Plane as it is, so its callers keep the 0x0201 default. The Job overload must not clash with the existing one; I need to check what type p has. Tests using the new methods should check that the reader sees the given job parameters and the given overlay parameter unchanged.